The spreadsheet export window is only a bare dialog today: it does not show the open archive and gives the user no chance to check or adjust anything before the file is written. It should show every voucher of the archive in a grid, with export, help and exit buttons and hover hints. Cells in the editable columns should be changeable for the export only. The file goes to the program folder, and the archive itself must never be written.

Right now TfrmExpBiglietti is a DialogWindow with only a constructor taking the owner. It has no grid, no buttons and nothing that reads the archive, so it cannot show or export anything. The archive to export belongs to the editor, and I take its path from the owner's hidden label lblFile rather than passing a path in. The window is always made by the editor as its own, so archivePath() can read it from there. I load the records into a VoucherTable the window owns and show them in a VoucherGrid. Edits go into that table only, never back to the archive, which is opened read-only. The controls are public members, named as in the other windows: panContainer, grdRecords, the two ShapeRects, panInfo, and the cmdEsporta/cmdGuida/cmdEsci pictures. The handlers are public too, so tests can click and inspect them.

Hover hints go through an event filter. watchMouse registers a widget and hints_ maps it to its text for panInfo. showEvent calls FormShow to load, and keyPressEvent probably handles Esc. Reading and writing can be slow, so progress appears only after progressDelayMs. That delay is a public field, so tests can lower it. The question and failure texts are static constants that tests can compare against. Tests should check the exact bytes of the written file: the header, one row of thirteen cells per voucher, and the closing tail. They should also check that edited cells reach the file while the archive stays unchanged, and they need threeVouchers and numbered vouchers to drive this.